The VIGILO_SKIN_DUMP hook in the skin drawing test currently saves only one picture: the main window's screen, taken while the test runs. That isn't enough to check how the skins look by eye, particularly since the arrow glyphs are being reworked. I want the hook to write an image of every window the skin configs define, for both the normal and the 1024 skin. Each image should be named so I can tell which window and size it shows.

At the moment, when VIGILO_SKIN_DUMP is set, the test calls SDL_SaveBMP on its single screen surface and writes it to exactly the path given. That picture only ever shows the main window. The arrow painter is moving from a triangle made of three edge tests to a head-and-shaft shape built from along/across coordinates, so I need to see every window that draws arrows, and at both sizes. I'll treat the variable as a name prefix. For skin.cfg and skin1024.cfg I loop wid from 1 up to skin_tables::kWindowCount, exclusive. I call load_skin and skip any window whose load returns non-zero, because a config may not define every window.

Each window gets its own 32-bit surface sized from get_skin_size, drawn with draw_skin_window and saved as prefix_name_width.bmp using kWindowNames. The width is what tells the two configs apart. Each surface is freed straight after saving. The dump runs after the main screen is freed and before free_skins and TTF_Quit, so the fonts and skin state are still loaded. It runs only when the variable is set, so the existing assertions don't change.